The project save and load code reaches window controls through the session, as if the session owned the main window. That no longer holds: the window should refer to its session, not be a member of it. A session without a window then has no way to hold checkbox, text box or project-path state. I want saving, loading and the two menu handlers to work on the main window and reach the session through it. The project file format must not change, and a saved project must still reload and resave byte for byte.

Today every function here that reaches the window takes a Session. ReadSettings writes s.form1.Check6. ReadWindowSettings pushes values into the minimum-quality box, the guide-size option, Check3 and HScroll1 through setters that also take the session. SaveProject reads s.form1.Check6, Check3, HScroll1 and the Text3 box, plus s.GuideBox, and records s.form1.Project. LoadProject calls mnuNew_Click and Populate with the session. The menu handlers read and clear Project, DebugLog, Text7 and Text8 through s.form1. So this code depends on the window being embedded in Session.

The cause is that ownership runs the wrong way. The window now holds a reference to its session and registers itself as the session's view. So the natural parameter is the Form1 itself, with Session obtained as f.s at the top of each function. Window fields become direct accesses, and options, images and BuildMasters stay on the session. I could pass both a Session and a Form1, but that lets a caller hand over a window that belongs to another session, and the pair is redundant anyway. Reaching the window through the session's view pointer won't work either: that is an abstract view, possibly the headless one, and it carries no control fields. The guide box size also moves to the session's grouped guide state, so the saved line reads s.guide.GuideBox instead of s.GuideBox.

MinQualPercent needs care. It returns what the box shows, but when the text does not parse it falls back to s.opt.MinQual times 100. With a Form1 argument it reads f.Text3 and still takes the locale and the fallback from the session, so that behaviour is unchanged. In ReadWindowSettings the guide-box exponent still rejects a non-positive value before taking the log. SelectOption1 still raises for an index outside 0..2, and it now receives the window so its click handler can erase Picture4 and Picture5 directly. In mnuLoadPrj_Click, Text7 and Text8 are still cleared whether or not a name was chosen, and the initial folder still falls back to s.opt.InitDir when the project path yields nothing.

Other code has to follow. The setters SetText3, SelectOption1, SetCheck3 and SetHScroll1, and also mnuNew_Click, Populate and Form1Idle, must accept the window. Text3_Change and Option1_Click are being converted in the window code alongside this. Every caller of SaveProject and LoadProject, including the tests, has to pass a window. Probably the run code and anything else that touched s.form1 needs the same treatment, which still needs a look across the project.

Since LoadProject opens with mnuNew_Click(f), a fresh window state is reset before reading. That ordering must stay, or stale Check6 or Project values could survive a failed load. The Project path is set only after a successful write or a complete read, and that stays as it is.

The tests should build a test session that holds both a session and its window and pass its form1 to SaveProject and LoadProject. They should pin down several things. The saved text keeps its header lines and the "80.5" / "64" sequence for minimum quality and guide box. A second session loading it gets MinQual 0.805, Option1 equal to 1, the thumbnail strip captions and CurPic 1. Resaving gives the same bytes apart from the reread image headers. Saving an empty list reports EmptyList and leaves the old Project untouched.